Updating an existing archive does not handle old entries correctly when a file named on the command line is skipped, for example because it is not newer. Such an entry should be kept exactly once, neither dropped nor duplicated, so that repeated updates leave the archive consistent.

Today `CopyEntries` carries old entries into the new archive and, outside delete mode, decides what to carry over from `list` alone. That list probably holds only the files this run actually compresses. It cannot tell apart an old entry that matches a source the run was given but did not take from an entry the run never touched. I want the copy step to see every stored name the run was handed, taken or not. I am passing that as a `std::set<std::string>` for cheap lookups, and `<set>` has to be included for it.

I am giving the parameter an empty default. That way `DeleteFromArchive` and any other caller that has no notion of sources keeps compiling and behaving as it does now. The add/update caller still needs a look, so that it builds the set from the stored names, with the same normalisation it uses for entry names, before filtering happens. The definition of `CopyEntries` also has to consult the set.

A test should update an archive with one newer file and one unchanged file. It should check that the newer file is replaced once and the skipped file's old entry survives once.